The probe-family tests check the sizing listing and the error box, but they do not cover two things models depend on. The first is what the model callback receives once its block sits in a flowsheet and is asked for residuals. The second is the routine that extracts a block's names, meaning its host id and its stored directory, which has no test at all. I want tests that pin both down, including blank answers, truncation and padding. The test file also builds its own copies of the 40-column padding and the error-box text, and these should come from the shared test support.

Today the probe-family file has its own `pad` that appends spaces up to 40 columns. It also spells out the whole "Sparsity generated does not match the calculated sizes" box inline, with a five-space margin string `b`. Other listing tests probably need the same text, so I'm switching to the shared `kesttest::pad40` and `kesttest::box_text`. The wrong-sizing test then passes only the three "should be" fragments, and the `b` margin goes away. The expected text has to stay byte-for-byte the same, so that test is my guard that the shared box matches the text I'm deleting.

The first new test creates a two-stage probe and installs `testblk::model_callback` through `set_code_word` at `kModelCb`. It places the block in a `kesthost::Flowsheet`, then requests `Step::Res`, and both calls should return 0. I keep the flowsheet in an inner scope so it is torn down before I inspect `testblk::model_calls()`. Exactly one call must have been recorded. For two stages, the pattern the builder records is 5 variables, 3 equations and 7 non-zeros, with equations {1,1,2,2,3,3,3} against variables {1,2,3,4,5,2,4}.

I could hard-code the expected row pointers and groups, but that would only be a snapshot of today's grouping. I'd rather compute them by running `SARQ_GROUP` on the same pattern, with a 64-word work array, and assert that `info` comes back 1. Then I compare the callback's `nv`, `ne` and `nz` to the sizes. I compare `row_ptr` over neq+1 entries, `nz_var` over nnz entries, `ngroups` to the count, and the first nvar entries of `groups`. The question the test asks is whether the model sees exactly what the host grouped. If the grouping algorithm changes, the test should still hold.

The second test exercises `NUV_EXTRACT_NAMES` with a 32-character id and a 48-character directory. I fill the directory buffer with '#' first, so any byte the routine fails to write shows up. With the block in no flowsheet, both answers should be all blanks. The implementation treats a directory word of 0 as "no directory" and writes an empty string through `kest::text::put`, which I expect pads the field. Inside a flowsheet the id should be "B1" padded to 32. After `fs.set_id` with a 44-character id, it should be cut to its first 32 characters, because the routine caps the id width at 32. The id buffer is 33 bytes, but I pass 32 as the length and compare only 32 characters.

Once the flowsheet is gone, I store "/data/models" with `KESTBLK_SETDIR_F` and expect a return of 1. The directory should then read back as the path padded with blanks to 48. That depends on the stored field being at least as wide as what I ask for, and whether `kDirWidth` is at least 48 still needs a look. The routine takes the smaller of the two widths, so if the field is narrower, the tail of my buffer would keep its '#'. The errors counter must stay 0 throughout, since the routine never touches it.

Several includes are needed for this: the flowsheet and tavsolv host headers, `kestblk.h` for the directory setter, and the listing-text and test-block support headers, plus `<cstring>` for `memset`. Both new tests end with `probe_destroy`, as the existing ones do. The probe-creation helper gaining an optional extra section does not affect these tests, because they use the plain overload.